When rentals are deleted for several members at once and the database refuses partway through, some members' rentals may already be gone. A failed rental deletion should leave every rental in place, as a failed member deletion already does, so a refused delete never leaves the rental records half-removed.

The rentals in zjxx go one statement per member, so a refusal at the second member's rows comes after the first member's rows have already been deleted. Unless the whole run sits in one transaction that rolls back on the error, the caller gets an exception while the first member's rentals are still lost. I want DeleteRentalsOfMembers to throw MovrntError and also undo the earlier statements. The disc side, DeleteRentalsOfDiscs, has the same per-row shape and should get the same treatment, so both paths fail the same way.

To pin this down, I insert rentals for members "1" and "2" and add a temporary BEFORE DELETE trigger on zjxx that aborts when old.hybh is '2'. The call must throw, and the count in zjxx must stay at 2. This test replaces the member-deletion failure test at this spot, the one that used an AFTER DELETE trigger on hyxx. I still need to check that a refused member deletion stays covered somewhere else.